The telemetry window looks out of place next to the main window. It shows no program icon, and its default font is too large, so a full telemetry line does not fit in its fixed width. It should carry the program icon and use the main window's compact dialog font.

In its constructor, TelemetryWindow sets WA_QuitOnClose to false and then builds the two side frames and lists, such as "Side A". It sets neither an icon nor a font. As a result it gets the platform's generic icon and the default application font. With that font a telemetry line, in the "Gruppo - Ora - Dati" format, probably overflows the window's fixed width. The icon helper, SelvaneIcon, already exists in the tray code. Rather than load the icon again here, I include that header and call the helper.

For the font I take the window's current font and change only its point size, to 8, and its stretch, to SemiCondensed, before applying it with setFont. I set it early in the constructor, before the frames and lists exist, so they inherit it through normal widget font propagation. That way I don't have to set a font on each list, and the family and other attributes stay whatever the system provides. I should check that this matches what the main window really uses. A test could verify that a typical full-length telemetry line fits the list width without horizontal scrolling, and that the window icon is not null.